Today the webcam window writes the imported picture straight into the registry editor's photo control. It finds that control by looking up a child widget named "imgFoto" on its parent. The webcam window should not reach into the editor this way. It should keep the picture it took, and the editor should take it for the card once the window closes accepted. That keeps the dialog decoupled and lets tests check the import directly. The art resources also move to their "cam_"-prefixed names.

Right now btnImportaFotoClick switches the camera off and returns early unless lblMemory reads "euro_01". Otherwise it calls SetPhoto on parentWidget()->findChild("imgFoto") with ui.imgTarget's picture, then accepts. This ties the dialog to the editor's widget names, and if the parent is something else it silently does nothing. ShowWebCam already only reports acceptance. The sibling helpers are moving the same way: LoadPhotoFromFile now returns a QImage instead of setting imgFoto, and ShowZoom takes the picture as an argument. So I store the picture in a member, m_imported, exposed through Imported(), and ShowWebCam returns it as an optional when the dialog is accepted. A null image means nothing was imported. That covers cancel, Escape, and the non-"euro_01" context, where the window stays open. The caller that applies the picture to imgFoto still needs a look, since the editor now has to set it itself.

The constructor's placeholder art switches to cam_webcam.svg and cam_fotocamera.svg. Those resources must exist under the new names. Tests should check several things. After an accepted import, Imported() equals the target picture, including the built-in webcam picture when there is no camera. It stays null after cancel or in another context. The camera is off afterwards in every case.